The W830 model writes its set-command lines through printf-style formatting, and texts are passed in as C strings. Any text holding a NUL byte, such as an instrument ID, print format, header or network name, is cut off at that byte, so the line sent to the indicator differs from what the model holds. Loading those lines back then gives a different model. Every text should go out byte for byte, including NULs and high bytes like 0xE9. The integer fields should come out exactly as they do now. The query lines built the same way should not change.

Today every set line and indexed query in Tdata7400 is built by a variadic `Format` helper that calls `vsnprintf` twice: once to size the result and once to fill it. Text fields go in through a small `C()` wrapper that returns `c_str()`. The command formats hold only `%d` and `%s`. That is why the comment says the C locale plays no part, and it is true as far as it goes.

The problem is `%s`. printf reads a `const char*` up to the first NUL, so a `std::string` such as an InstrumentID of "a\0b\xE9, c" goes out as just "a". The model can hold the whole string, and the line cannot carry it. The round trip from BuildSetCommands through LoadReplies then silently loses data. A second weakness is that the varargs path has no link between argument types and the format beyond the compiler's format attribute. Every bool needs an explicit `int{...}` and every string needs `C(...)`.

I don't want to keep printf and append texts by hand around it, since that would mean splitting each format string. Pulling in a formatting library just for two specifiers is more than this needs. Instead I'll write a tiny formatter that knows only this command language. It takes a `std::string_view` format and an initializer list of small argument objects. Each argument can be built implicitly from an `int32_t` or a `const std::string&`, and it records which one it is. When the formatter meets a `%` it appends the next argument: the text view as is, or the number through `std::to_string`. Appending a `string_view` copies every byte, NULs included. Integer conversion through `to_string` is plain decimal, so the output for numbers should match what `%d` produced. The views point into strings that outlive the call, because every text passed in is one of the model's own fields.

There are edge cases. Any character after `%` is consumed, not only `d` or `s`. That is acceptable because the formats here contain nothing else, and the argument's own kind decides the rendering anyway. A `%` at the very end of the format, or one met after the arguments run out, is copied through literally instead of reading garbage as varargs would. Surplus arguments are ignored. Bools like `HighResolution`, `BuzzerEnable` and `Dhcp` need `int32_t{...}` so they pick the number constructor. The `int` loop counters `k` and `n` and the model's integer fields should probably convert to `int32_t` without narrowing, but I need to check the field types. All call sites change to the braced-argument form, including the query builders in BuildQueries. With `vsnprintf` and the varargs gone, `<cstdarg>` and `<cstdio>` give way to `<initializer_list>`. I'll also let the switch over ports put each case body on its own line.

The tests should pin down the new behaviour directly. An InstrumentID holding a NUL and a 0xE9 byte must appear verbatim in the first set line, `IDN"…"`, and must load back into an equal InstrumentID. That second check also depends on the parser keeping those bytes, so LoadReplies may need a look. I'll also strengthen the existing round-trip test so every line from the fully changed fixture differs from the default line. That keeps the equality check from passing by accident on untouched fields.

A `PrintTo` for Tdata7400 in the test file would make a failed model comparison readable. It can print the set lines plus the reply-only values such as WFP, DirectZero, DirectSpan, SerialNumber, SoftwareVersion, the linearisation pairs and the never-written ports 8 to 10.